When a firmware version answer arrives that no click on the check button in the support widget asked for, the widget does not know which mouse model it belongs to. Starting the download then has no size limit and no folder to save to. Such answers should be tied to the mouse attached now, and a download with no known model should be refused with the check-failed warning.

Today slot_LastVersionRet re-enables the check button, clears m_downloadPath and m_versionDate, and handles the reply. It never looks at m_checkedType. That field is probably set only when the user clicks check. So a reply that comes in unprompted, perhaps from an automatic check, leaves m_checkedType as NoModel. slot_StartUpdateFirmWare only refuses when a download is running or m_downloadPath is empty, so it can start a download with no model behind it. Without a model the size limit for the body and the storage folder are probably undefined.

I fix this in two places. In slot_LastVersionRet, if m_checkedType is NoModel, I set it from currentMouseType(), since an unrequested answer is about whatever mouse is attached. In slot_StartUpdateFirmWare, I add NoModel to the refusal condition and emit FirmwareCheckFailed. That guard still matters if no mouse is attached, because currentMouseType() may then return NoModel too. Tests should check that an unprompted reply records the current model. They should also check that starting a download with NoModel emits the warning and begins nothing.